When the netmail directory holds messages named in DOS style, such as 1.MSG, the door probably doesn't count them as messages at start-up. It may then warn the sysop as if no messages were there. Upper-case message names should count like lower-case ones, with no set-up note.

The set-up fault tests check that an expected note reaches standard error and the log as ": Set-up note: …". When a layout expects no note, nothing is checked, so a stray note still passes. I first want a negative check: when a case expects no note but the call is logged, the log must not contain "Set-up note" at all. I make it depend on `c.logged` because cases without a writable log may have no log to search.

Then I add a layout, NetmailOfUpperCaseMessages. Like its neighbours, it chowns the directory to nobody, then renames netmail/1.msg to 1.MSG. It uses a writable LOG, expects nothing on standard error and expects the call to be logged. This pins down that upper-case names raise no note and do not block the call. The start-up scan of the netmail directory, which probably matches the ".msg" suffix exactly, still needs a look so that it matches without regard to case. Filing code that numbers or places messages may need the same look.